The comments in the money-amount header still describe the type and its half-to-even rounding by comparison with "the old currency type" and "the old currency arithmetic". Readers can no longer look those up. The comments should say what the type does on its own terms.

The header comment on the amount type says it is a signed 64-bit count of ten-thousandths, "as the old currency type". The comment on `roundedHalfEven` says it rounds half to even "as the old currency arithmetic did". Both explain the behaviour by pointing at a predecessor that a reader probably can't consult any more. So the comments tell nothing about why half-to-even is the right rule here. The surrounding text already states the real contract: texts and doubles come in through conversions that round half to even, and display rounding, half away from zero, belongs to the formatting functions.

I am dropping the historical reference from the type comment. For `roundedHalfEven` I state its purpose directly: it matches how amounts are stored and added, in contrast to `roundedForDisplay`. Only comments change, so behaviour is untouched and there is nothing for a test to pin down. Other comments or docs in the project may still mention the old type, and they need a separate look.